Reading a file by path accepts anything that opens, except a folder. A FIFO makes the program wait at open for a writer that may never come. /dev/zero is read for ever. /dev/null reads as an empty file. Only regular files should be read, and anything else should be refused without being opened for reading. When that happens the user should see "This is not a regular file:" with the path, not the generic open error. The editors also need a file's bytes exactly as they stand, without the CR-LF translation the text reader applies.

Today FileToString opens the path with O_RDONLY | O_CLOEXEC, fstats it and turns away only S_ISDIR. Everything else goes to ReadAll. Its "sized" flag is set only for a regular file with a nonzero size, so a device falls into the mode that reads until a read gives nothing. /dev/zero never gives nothing. A FIFO never gets that far, because open itself blocks until a writer appears. Checking after open is therefore too late. I'll stat the name first and refuse anything that exists and is not S_ISREG. A FIFO could still take the name between the stat and the open, so I'll open with O_NONBLOCK as well and fstat again, this time requiring S_ISREG. With only regular files left, ReadAll's flag becomes simply size > 0. A regular file that reports no size, such as a proc file, still goes down the read-to-the-end path, and the comment needs rewording to match.

The name check goes into its own function, NamesNonRegularFile, so that callers can choose the right message. It must be false for a missing path, since stat fails there, and that keeps "could not open" for missing files. The read itself moves into FileToBytes, which hands back the content untouched. FileToString then becomes FileToBytes followed by CrLfToLf, so its behaviour for regular files stays as it is. On failure neither function touches its output. The error-text code and the editors' read path will use these. The site generator should report layouts and texts that are devices or FIFOs by name.

Tests should cover /dev/null, a folder, a freshly made FIFO and /dev/zero. For each, both readers must return false without hanging and leave the text as "old", and NamesNonRegularFile must be true. It must be false for a regular file and for a missing one. A further test should check that FileToBytes keeps CR, CR-LF and 0x1A exactly.